Joining downloaded camera AVI files into one MP4 goes wrong when the recordings are far apart in time, for example hours or days between files. Long gaps in the video or the sound can break the MP4's limits on how far apart two samples may be. The muxer then refuses frames, sometimes only in its log, so a broken file can still be kept as if the export had succeeded. Passing the same file twice is also accepted. I want long gaps kept when the format allows it and a clear refusal when it does not. Muxer refusals need a message and an exit status of their own, separate from a failed disk write.

Today `WriteVideo` works in microseconds. It raises the DTS to at least one microsecond past the last one and then rescales it into whatever time base the video stream got. `BeginSound` pushes `m_llNextSamplePts` straight to the new file's start, so the first sound packet after a gap carries the whole gap as one step. Every failure from the muxer is reported as `WriteFailed` using `m_szError`. FFmpeg's log goes to the default callback, so an error the MP4 muxer only logs never reaches the result, and the temporary file is kept.

The cause is that the MP4 file stores each sample's duration in 31 bits of its track's time scale. Gaps between files are kept on purpose, so a gap of a day can overflow that field, depending on the timescale the muxer picks. I will set `video_track_timescale` to 1000 when writing the header. In milliseconds, `INT32_MAX` allows about 24 days between frames, which is plenty for one export. I will then do the arithmetic in the stream's own time base: rescale first, then apply the +1 bump. This means a repeated camera time now advances by one millisecond rather than one microsecond. I will compare the step against `MAX_SAMPLE_STEP` before storing it and refuse with a message telling the user to export those files separately. Splitting into several files automatically is an option, but it changes what the command produces, so I refuse instead.

The sound cannot use the same trick, because its time base is the sample rate and a long gap is unavoidable. Instead, while the gap to the new start exceeds an hour's worth of samples, I will encode one silent encoder frame an hour apart. This keeps every step within 31 bits, since an hour at 48 kHz is well under the limit. The filler only applies once a sound packet has been written (`m_dwAudioPackets > 0`). Before the first packet there is no earlier sample to step from, so I leave that case to the existing start handling. Because encoding can now fail at this point, `BeginSound` has to return bool and the caller has to check it.

For reporting, I will add a muxer-specific failure that marks the error as the muxer's own refusal when the AVIO context shows no I/O error; otherwise it stays a write failure. I will use it for video frames, sound packets and the trailer, and every failure of the output before `Close` will go through a single `Failure()` mapping. To catch errors that are only logged, I will install an FFmpeg log callback for the export. It drops the chatter, keeps the first line at error level or worse with its trailing newline removed, and restores the default callback on destruction. Its check has to run after `Close` and before `temporary.Keep()`, so that a refused file is not kept. The callback is process-global, which is acceptable because an export is the only FFmpeg user at that time.

Other places need updating too. The result enum needs a new value, the exit-code mapping needs a new code (9), and the header comment should state the 24-day limit. Inputs also need a duplicate check: each path is compared with `IsSameFile` against the earlier ones, so a file given twice under another spelling is refused naming both paths. Without this check its frames would overlap themselves.

Tests should cover several cases. Two files more than 24 days apart must be refused with the muxer status and no output left behind. Files a few days apart with sound must export, with sound packets present and the gap kept. A repeated input, including under a different path spelling, must be refused. A frame time that repeats must still give increasing DTS. A plain export must still succeed with no logged complaint.